Dialogs can only be positioned in toolkit pixels. At fractional display scales that makes it impossible to put a window at an exact device pixel. Dialogs also cannot carry a description for screen readers, and code cannot select a combo box's edit text so that typing replaces it. All three are wanted on every backend.

The abstract dialog backend interface offers WindowRect and MoveWindow in toolkit pixels, SetWindowText for the title, and SetFocus and FocusId for focus. It has more besides, such as ClientRect, WindowText and SetPicture. With a display scale the toolkit can place a window only at multiples of the scale. So a caller that wants to line a dialog up with something measured in device pixels has no way to ask for it. I am adding pure virtual ScreenRect and PlaceOnScreen that speak device pixels, with the size kept on a move. I keep them separate rather than changing MoveWindow's units, so existing callers are untouched. I am also adding SetWindowDescription and WindowDescription for screen readers, and SelectText and IsTextSelected for a combo box's edit.

Because these are pure virtual, every implementation must override them, and that probably includes any test fakes, which still need a look. Dialog forwards each call and returns empty or false when there is no impl. Tests should pin down a few things:
- that a placement requested before the window is shown is applied once it appears;
- that at a scale of 1 ScreenRect equals WindowRect;
- that IsTextSelected is false for empty text.